When an operator starts, stops, pauses or continues a service and the service manager refuses, nothing is reported. The request just silently does nothing, so the operator cannot tell a permissions problem from a missing manager or an unsupported action. The service controller should keep the manager's own reason for the last refused request, fall back to a generic reason, and report nothing when the request is accepted.

Today NVXntSvcCM::send forwards the action to the backend when one exists and drops the boolean that control returns. With no backend it does nothing at all. The backend interface answers only yes or no, so the reason systemctl gives on its error output ("Access denied", for example) is lost. I will give ServiceBackend a virtual lastRefusal() that returns "" by default, so other backends keep compiling. send then clears a stored refusal and records one of three things: "Unable to connect to service manager" when there is no backend, the backend's reason when control fails, or "The service manager refused the request" when that reason is empty. LastRefusal() exposes it. I store the reason per call rather than returning it from control, which keeps the existing signature intact.

SystemctlBackend has to fill in its own reason: a non-local computer, a bad service name, pause or continue, a failure to start, a timeout, and otherwise the simplified stderr or an exit-code message. In this test file the fake backend gains settable accept and refusal fields. The test should pin the passed-through reason, the generic fallback, that an accepted request leaves the refusal empty, and the message when there is no backend.